Docked toolbars can end up partly outside their side of the frame. A bar that was put near the end of a row, or a bar longer than the whole side, runs past the edge, and its last buttons cannot be seen or reached. Rows already wrap when the bars do not fit, but within a row nothing keeps a bar inside. A bar should stay where the user put it when it fits. When it does not fit, it and the bars after it should move back only as far as needed. A bar longer than the side should be cut to the side's length, with its hidden buttons still reachable.

Today WrapBarRows only decides which row each docked bar goes on. It sorts the bars by row and then by position. When the running length would pass `room`, it starts a new row. It never says where along the row a bar sits, or how long the bar is shown. So a bar placed at 250 with length 400 in 553 pixels ends at 650 and is cut off by the side. I want a pure function that returns a row, a position and a length for each bar, in the order the bars are given, so the frame can apply it and the result can be tested without wx. I will call it PlaceBars, with a ShownBar result.

It reuses WrapBarRows for the rows. It also needs the same sorted order, so I move that sort into a shared helper rather than copy the comparator. For each displayed row I go forward first. Each bar keeps its own position, but never starts before the end of the bar before it. The exception is the first bar on a row that was wrapped off its original row: it starts from 0 instead of its old position. Then I go backward from the row's end. Each bar moves back to end by the limit set by the next bar, and never below 0. This moves bars back only as far as they must. The length is clamped to the range 0 to max(room, 0), so an overlong bar is shown as long as the room.

Tests should cover these cases. A bar that fits stays put. A bar that does not fit slides back, so 250 becomes 153 for length 400 in 553. An overlong bar becomes {0, 0, 553}. On a shared row only the second bar moves back, to 640. Wrapped bars pack from 0. The frame side then needs the side's laid-out length from the docking manager. It also needs the toolbars to show an overflow button, and a menu for the cut-off tools.